When a tunnel starts ssh or plink with a password, the program writes the askpass program or password file into /tmp under a kdn2-ssh- name. Even though it is removed afterwards, for a while the secret sits in a shared folder where other programs could find it, and a crash could leave it behind. The password should reach the child through a file that lives in no folder at all, with the same contents and 0600 mode, and it should be gone once the child is done. The SSH bridge tests should hold the tunnel to this.

The tests record what the spawner would start. For ssh they check that the second argument begins with SSH_ASKPASS=/tmp/kdn2-ssh-, then call access() on that path to confirm the askpass program was deleted. For plink they read the file named after -pwfile at spawn time, expect "pa;ss\"word" and mode 384 (0600), and again use access() to confirm it is gone. Those checks only make sense for a real file in /tmp, so they need to change once the tunnel hands its child an in-memory file.

The tunnel will probably create a memory file named with a kdn2- prefix and pass it as /proc/<our pid>/fd/<n>. So the ssh test should expect the prefix SSH_ASKPASS=/proc/{pid}/fd/, built with fmt::format and getpid(). That means including fmt/format.h. The plink test should expect the same prefix on the -pwfile argument, which shows the file lives in no folder. The contents check and the 0600 mode check stay as they are.

Checking that the file is gone is harder. Once the tunnel closes the descriptor, the number can be reused right away for some other file or socket in the test process, so access() on /proc/<pid>/fd/<n> could succeed and prove nothing. I will add a small helper that calls readlink on the path and reports true only while the link still points at a target beginning with /memfd:kdn2-. The tests then expect it to be false. A missing link gives readlink -1, and a reused descriptor points somewhere else, so both count as gone. A 256-byte buffer, read with one byte kept free, is enough for that prefix. I still need to confirm that the kernel writes the memfd link target as /memfd:<name>, followed by a "(deleted)" suffix. A prefix match ignores that suffix either way.

On the production side, the tunnel has to create these files and make sure the descriptor is inherited by the child, so it must not be close-on-exec. It also has to close the descriptor after the child ends or fails to start. I still need to check that. The ssh failure message and the rule that "secret" never appears in argv or in the message stay unchanged.